The POSIX and Win32 extracted-file classes each have their own hand-written loop for writing a buffer out in full. Having two copies means their handling of partial writes and errors can drift apart. Both should share a single write-everything routine, and behaviour should stay the same on each platform.

Today TPosixExtractedFile::write loops over ::write. It retries on EINTR, fails on a zero or negative result, and advances by whatever was written. TWin32ExtractedFile::write loops over WriteFile in chunks capped at 0x40000000 bytes, and fails if the call returns false or writes zero bytes. The two loops do the same job with platform details mixed in. I want one writeAll, overloaded or defined per platform, that takes the descriptor or handle, the data and the count. Each write override then becomes a one-line forward. I prefer that to a template over the write call, because the EINTR retry and the DWORD chunking don't fit one shape.

The shared routine has to keep every current edge case. EINTR retries, not failure. A zero-byte write fails rather than spinning forever. Counts larger than one WriteFile can take are split into chunks. A count of zero succeeds at once. writeAll probably lives in a shared helper header, and that still needs checking. Tests should cover partial writes, a zero-length buffer, and on Windows a buffer bigger than one chunk.